Exporting a project to RTF, ODT or Markdown is slower and heavier than it should be. Every stored note, whether RTF or plain text, is first parsed into a full QTextDocument, and the exporters then walk its blocks and fragments only to read back paragraphs, alignment and character formats. For projects with many notes this costs time and memory for no benefit. Export should read stored notes straight into a lightweight list of paragraphs and formatted runs. The output must match what the editor shows, including paragraph alignment, list labels, and runs joined the way a document joins them.

Today the RTF `Reader` is tied to a `QTextCursor`. `flushText` builds a `QTextCharFormat`, fixes the block's alignment and calls `insertText`. The paragraph handler sets the ending block's alignment and then calls `insertBlock`. The list-label logic checks `cursor_.atBlockStart()`. So the only way to get structured text out of stored RTF is to fill a document. The exporters then rebuild fonts, alignment and list labels from `QTextBlock` and `QTextFragment`. That round trip is the cost I want to remove.

I considered a second reader that emits paragraphs directly, but the parsing rules are subtle and I don't want them in two places. These include hidden text, destinations, fallback characters, label synthesis, and the rule that an ending paragraph takes the alignment in force at its mark. Instead I'll put a small `Sink` interface between the reader and its output, with three calls: text with a format and alignment, a paragraph mark with the ending and next alignment, and `atParagraphStart`. A `CursorSink` keeps the current editor behaviour exactly, moving the `QTextCharFormat` construction and the block-alignment fix there. A `PassageSink` appends to the paragraph vector. `flushText` now fills a neutral `TextFormat`, so two details move into the cursor sink. The family is copied whenever the font number is in the table, and `CursorSink` skips it if it is empty. The colour is copied by index, and the sink applies it only if it is valid. Both match the old checks. `TextFormat` needs equality for the next step.

Fidelity with the document path matters. A document merges adjacent text with identical formats into one fragment, so `PassageSink` appends to the last run when the format is equal. Otherwise exported markup would split oddly. `atParagraphStart` becomes "the last paragraph has no runs", the analogue of `atBlockStart`. The sink starts with one empty paragraph, and each mark closes the current one with its ending alignment and opens the next. That reproduces the block count the document would give, including a trailing empty paragraph after a final mark.

For speed, the reader should take a `QByteArrayView` rather than a `const QByteArray&`, so stored UTF-8 that is pure ASCII can be read in place. A leading UTF-8 byte order mark is sliced off instead of copied. Non-ASCII input still goes through the existing conversion: each character beyond ASCII becomes its own `{\uc0\uN}` group. I'll pull that into an `asciiRtf` helper shared with `readRtf(const QString&)`, then strip the byte order mark. `addChar` currently builds a one-character `QString` per character. I'll append to `text_` directly, behind the same guard on the text destination and hidden text and after `flushPending`. After handing `text_` off with `std::exchange`, I reserve a little space again.

Stored notes that are not RTF (checked with `looksLikeRtf` on the first 16 bytes) are split on newlines. Each line becomes a paragraph with one default-format run, or no run if it is empty. The RTF, ODT and Markdown writers switch to the new structure. List labels no longer come from `QTextList`; they arrive as label text and a tab at the head of the first run, as the reader already prepends them. The Markdown exporter will need to recognise that.

Tests should compare the new reader with the document path on the same input: paragraph count, per-paragraph alignment including a paragraph whose alignment changes at its mark, run text and formats after merging, synthesised list labels, and hidden text staying out. Other cases to cover are plain text with blank lines, RTF with and without a byte order mark, and non-ASCII UTF-8 RTF.